Cells with a fixed set of values, such as an emergency system's alarm type, cannot be changed in place in the list. Users have to leave the list to edit them. Such a cell should open a drop-down right over it, offering the allowed labels with the current one preselected. Picking an entry should store the value, be undoable, and show the chosen label in the cell.

Some list pages also need to show only the single-step move buttons. The move-by-10 buttons should be optional for them.

ListPanel can already edit text cells in place. editCell opens the InPlaceEditor over a cell, and editName builds on it. The editor itself already has beginChoiceEdit, which takes Choice entries and a commit callback returning an optional display string. What is missing is a panel-level counterpart that takes the codeplug's ValueLabels directly. I add editChoice. It converts each ValueLabel into a Choice of label and value and opens the drop-down with `current` preselected. On commit it fetches image(); if there is none it returns nullopt so the edit does not stick. Otherwise it calls `store` with the edited row and value and returns labelOf for the chosen value as the cell's new text. The choices are captured by value, because the editor outlives the call. ChannelRecord.h gets included here, probably for the label helpers. The header needs only forward declarations of ValueLabel and the ValueLabels alias.

For the move buttons, createButtons loops over all four moves. I add a Setup flag, tenStepButtons, defaulting to true, and skip the two ten-step entries when it is off. Per the header comment, Shift-click then moves by 10; that behaviour still needs checking in moveButton. Tests should cover two things. First, opening the combo's popup keeps the edit alive and committing happens when it closes. Second, choosing the alarm type by keyboard on the emergency tab records an "Edit Alarm Type" undo step that undoes and redoes.